The simulated hub writes only its setup files below the hub folder. It writes no shift records for the machines, and it has no past shifts at all. So the displays' shift graphs and history views have nothing to read when they run against the simulator. I want the simulator, when given a hub folder, to keep every machine's shift records current while it runs, about once a real second. I also want it to be able to start with a chosen number of days of past shifts, written as a new `--history DAYS` option. That lets the graph and history screens be exercised without a real hub.

Today main builds a SystemClock and a SimulatedTime and constructs HubModel from the settings and the start time. If a hub directory is given, it writes the setup files, then starts the responder and server and runs the event loop. The model advances only when requests come in. Nothing records what the machines do over time, so there is no file for a shift graph to reread.

HubModel can now take a MachineEventSink and tell it every event from the start of the current shift. So main needs a recorder that is that sink, but only when a hub directory exists. I keep it in a std::optional and pass nullptr otherwise, so a run without --hub-dir behaves as before. The recorder is built in live mode from the directory and the model seed. The past shifts are a separate one-shot job: writeShiftHistory gets the model settings, the current time, the day count and the directory, and reports how many files it wrote. I print that count, the days and the elapsed steady-clock time so a large --history run isn't silent. Option parsing already rejects --history without --hub-dir and caps it at 62, so dereferencing hubDirectory there is fine. A failure there is fatal, the same as a failed setup write.

Events only reach the recorder when the model advances, and nothing advances an idle model. So a QTimer at 1000 ms advances the model to time.now() and flushes the recorder. Once a second matches the push rate, and a shift graph rereads its file no more often than that. I run the same step once before the loop so the files exist at start, and once after exec returns so the final state lands on disk. The timer only starts when there is a recorder, and the lambda returns early without one.

A flush failure shouldn't kill the hub, because the displays still need their answers. It also shouldn't print every second. I remember the last error text and report only when it changes. A success clears it to empty, so a failure that recurs after recovering is told again.

Tests should check that a run with --hub-dir produces records that grow as time passes, including after the loop stops. A run without it should write nothing and start no timer. --history N should write files for those days, in the _MONITORING month folders. A persistent write error should appear once in stderr rather than repeatedly. The seed should also make the history reproducible.